Two things about how the Gantt chart presents itself to screen readers need fixing. First, when a control has no accessible name and no control name, the fallback name should be the control's own class name as written in the source, without any namespace. For the Gantt area with its name cleared, that is "TvxOffscreenPaint_GA". Second, an item whose start or stop time is bad should still be described sensibly. Bad here means NaN, infinite, huge, or with the stop before the start. Its accessible description should say the same words the chart's hint shows for that item, and asking for its rectangle or state must not fail.

Today the Name case in TControlAccess::text tries the accessible name, then the control's GetName(), and finally falls back to fControl->metaObject()->className(). That last step reports the most derived class that registers with Qt's meta-object system. For a control like the Gantt area, this is probably a generic base class and not TvxOffscreenPaint_GA, so the name a screen reader hears says little about what the control is. The existing test only checks that the area's name is non-empty, which hides this.

I would rather not add Q_OBJECT to every control class. That touches many headers and the moc setup, and it is easy to forget when a new class is added. Using typeid on the control already gives the true dynamic type. I will demangle it with abi::__cxa_demangle and free the result through a unique_ptr with std::free. If demangling fails, I fall back to the mangled string. I then cut everything up to the last "::" so namespaces drop out. The leftover case to keep in mind is a template class, whose demangled name could contain "::" inside its arguments. That does not arise for these controls.

For items, the description comes from the accessible layer, and the hint text comes from the chart's HintText. With NaN, infinity, 1e300 against -1e300, or start after stop, the two can drift apart. Geometry built from such times could also misbehave in rect() or state(). I still need to check how the description formats dates and how the item rectangle is clipped. The cleanest rule is that the description reuses exactly what the hint produces, so the two cannot disagree.

The tests should pin the area's name as "GanttArea". They should then clear the name, expect "TvxOffscreenPaint_GA", and restore it. A second test loops over the bad time pairs, offset from the test chart's day zero. Each pass invalidates the area and waits until idle. It then checks that "Frame, " plus the description equals the hint with each '\r' replaced by ", ", and finally calls rect() and state() on the item.